The app has no icon files to ship with its packages. We want a set of app icons produced by the same asset generator that makes the demo data, and committed under packaging/icons. We also want a test that fails when the committed icons no longer match what the generator produces, the same way the demo data is guarded today.

The demo data test already regenerates the data files in memory and compares each one byte for byte with the copy committed under data/. On a mismatch it tells the developer to rerun make_assets. The icons need the same check. I'll add a second test that calls the icon generator, expects exactly seven files, and compares each one with the file under packaging/icons/ at its relative_path. The failure message tells the developer to also pass packaging/icons to make_assets. Pinning the count means that dropping or adding a size is a deliberate change, not a silent one.

Icons need transparency, but the PNG encoder only writes RGB. I'll generalise it into EncodePng with a with_alpha switch. With the switch on, the alpha comes from the top byte of each 0xAARRGGBB pixel. EncodeRgbPng stays as a thin wrapper, so the bytes of the existing pictures don't change and the first test keeps passing. The icon generator will live in the assets tool, and the make_assets entry point probably needs to learn to take the extra output folder.